The three network operations in the operation table, SetNetAddress, SetNetName and ReadNetSettings, are still placeholders. Calling any of them returns an unknown-operation error instead of talking to the printer. They should carry out their real exchanges so callers can set a printer's network address and name and read its network settings. The virtual printer used for testing should answer these requests too.

Right now the kOperations table points all three network entries at a local stub, NotBuilt. It ignores the link, interface kind, buffer and size and always returns LinkUnknownError. The comment above it says this is on purpose, so that no unbuilt operation can pass for a success. The cause is just that the network exchanges were never written. I'll add them as SetNetAddress, SetNetName and ReadNetSettings in a new operations/NetworkOperations.h and point the table entries at them. The names and ProgressWrap::None stay as they are, and so does each entry's position in the table, which I suspect callers index by. Once these three are wired, NotBuilt has no users left, so I delete it and its comment rather than leave a dead helper.

The new functions must match the existing signature, taking PrinterLink&, InterfaceKind, void* and int32_t and returning LinkError. ReadNetSettings should probably respect the buffer size it is given. The virtual printer needs a NetModule installed in InstallStandardModules, or these calls will fail there too. Tests should check that each operation round-trips against the virtual printer: set an address and name, then read the settings back. They should also check that a too-small buffer gives an error, not a success.